When a print preview opens with no stored placement, or with one too small to use, it does not come up at a sensible size or position. It should open centred at a default spot, sized to a fraction of the screen and shaped like the page being previewed, so a first start looks right.

Today CPrintPreviewDialog::OnInitDialog calls RestorePlacement(m_bLandscape). With nothing usable stored, the window keeps whatever size it had before it showed, and that size has no link to the page. The shared base, CPrintPreviewWindow, now gets a RestoreOpeningPlacement that tries the app's stored placement first. If that fails, it resizes to sizeHint and places the window at the default spot. sizeHint takes a quarter of the full-screen client width and sets the height from a virtual GetPageAspect. I route this dialog through the shared path with PlacementName(m_bLandscape), so it keeps separate portrait and landscape placements.

The aspect I give is height over width, taken from m_pPageViewPort's view rect, else the printer's margin rect. If either side is zero or neither source exists, it falls back to 1.0 so the window is never degenerate. Tests should cover a fresh settings folder, where the window opens with the page's shape, and a stored placement, which should still win.